The ball tree's search code is written twice: one walker for the full nodes and a second for the compact copy kept for trees of 1 to 3 coordinates. The two repeat the same split ordering, the same pruning bound, the same root distance, and the same root state. The vantage-point tree needs the same kind of search over a centre point and would have to copy the pattern again. I want one shared description of a centre-based search that ball and vantage trees both use over full or compact nodes, with results and pruning left exactly as they are.

At present BallKind keeps two walker classes. Walk reads the centroid through centroid(t, id) and the radius through t.node(id).radius, and gets the distance from centroid_distance<M>, which uses fixed_dim<M>(t.dim()). CompactWalk reads nodes_[id].centroid and nodes_[id].radius from the compact array and measures with M::kDim. Apart from where the centroid and radius live, the two are the same. The root is the distance to node 0. The split computes both children's distances at the parent and swaps them when Ordered and the right child is strictly nearer. The bound is search_bound(d, radius, slack). leave does nothing, and kReducedBound and kNearChildShared are both false. The vantage kind is about to gain a compact node, a point plus distance range, and it would be a third near copy.

The duplication exists because each walker is tied to one node storage. So I'm moving the reading of a node behind overloaded accessors. centre(const Tree*, id) and centre(const CompactNode*, id) return the centroid. radius(const Tree*, id) and radius(const CompactNode*, id) return the radius. A walker templated on Nodes, either const Tree* or const CompactNode*, then picks the right storage by overload. The shared pieces move into a new centre_walk.hpp. That file holds a CentreWalk<Kind, M, Nodes> base with distance(id), nodes_, slack_ and q. It also holds a CentreKind mixin, a centre_distance<Kind, M> helper, a centre_interval helper and copy_compact_point. BallKind then keeps only its own parts in NodeWalk<M, Nodes>: the State and Split types, root, the ordered split, enter, and bound. Its constructor comes from inheriting CentreWalk's.

I prefer overloads on the pointer type to a per-storage flag or a virtual interface. The walk sits in the inner search loop, and overloads resolve at compile time with no indirection. They also let the vantage kind supply its own centre, min_dist and max_dist overloads the same way. The alternative the code suggests, keeping CompactWalk and aliasing its State and Split from Walk as it already does, still leaves two copies of split and bound to keep in sync.

fill_compact now uses copy_compact_point for the centroid. It should keep the old behaviour of zero-filling coordinates past t.dim() up to kCompactMaxDim, because the compact distance reads M::kDim coordinates. I need to check that copy_compact_point does that. The dimension used by centre_distance over Tree should still be fixed_dim<M>(t.dim()), so results don't shift for dimensions above 3. density_lower, density_bounds and interval go through centre_distance<BallKind, M>(&t, id, q, t.dim()) and centre_interval. interval must still clamp d - r at 0.0 and return d + r as the upper end. density_bounds keeps its NaN-centroid check, which it reads through centre(&t, id).

Several things still need care. The old walkers declared kReducedBound and kNearChildShared, and leave, directly. I'm dropping them here, so CentreWalk or CentreKind must provide them with the same false values and a no-op leave, or the search templates will fail to build. I'm also dropping the BallNode alias and the Walk/CompactWalk names, so every user of them needs updating: the tree's dispatch that chooses a walker for compact versus full nodes, and any explicit instantiations. The split is now templated on the node type N, so the search loop can pass either Node or CompactNode.

Tests should pin down that kNN and radius queries on ball trees give identical results with and without compact nodes for dimensions 1 to 3, and for a higher dimension. That includes ties between children's distances (no swap when equal), NaN coordinates in queries and data, and Chebyshev queries. Kernel density, exact and approximate, should also match on small ball trees, including h = 0.